Views take no notice of light and dark appearance. A background colour is turned into fixed components when it is set, so a colour that should differ between light and dark keeps the look it had at that moment. When the system appearance switches, nothing updates. A part of the view tree cannot be forced into one style. Custom drawing cannot tell which style it is drawing for, and views get no signal when their style changes. Views should follow their effective appearance and redraw when it changes, the way UIKit code expects to port.

Today `setBackgroundColor` stores the colour and pushes a `CGColor` built from its `red()`, `green()`, `blue()` and `alpha()` onto the layer, once. With dynamic colours, those readers resolve against the current trait collection at the moment of the call. So the layer keeps whatever the colour resolved to then. Nothing re-resolves it when the view moves under a differently styled ancestor or the system appearance flips. `draw` also runs with no particular traits current.

I'll give each view an override style, unspecified by default. `traitCollection()` walks up `superview_` to the first override that is not unspecified and otherwise falls back to `systemUserInterfaceStyle()`. A window is a view, so it is covered by the same walk. Computing this on demand keeps queries from ever going stale. To know when to react, I'll cache the last applied style in each view. The unspecified value means the view has not been applied yet, which lets `traitCollectionDidChange` receive no previous value the first time. `updateTraits` runs top-down from the inherited style. When the style differs from the cached one, it re-resolves the background through `cgColorFor`, marks views that drew for display, and calls the hook. It always recurses, because a child with its own override still has to pass the right style down to its subviews. I'll iterate over a copy of `subviews_`, since the hook may add or remove subviews.

I could subscribe to some appearance notification. Instead I'll re-check at `commitNow`, which already walks the tree every commit, and the render path probably needs the same call too. That still needs a look. The other triggers are setting an override, `insertAt` (after the window notification), and `removeFromSuperview`. A detached view falls back to the system style unless it has its own override. `display` will wrap `draw` in `performAsCurrent` so dynamic colours read inside drawing resolve for the view. Other views that hold dynamic colours or trait-dependent images may need to re-resolve in `traitCollectionDidChange`. `UIImage::withTraitCollection` exists for that, but which views need it still needs a look.

Tests should pin down these points. A parent override reaches its children, and a child's own override wins. Moving a view between differently styled parents changes its layer colour and fires the hook once, with the right previous value. There is no callback when the effective style is unchanged, and the first callback has no previous value. `draw` sees the view's traits as current. A system switch is picked up by the next `commitNow`.